When the review tool guesses a table's column delimiter or decimal separator wrongly, the file loads as nonsense and there is no way to fix it. A reviewer needs to reopen the file and say which delimiter and decimal separator it really uses. Files that are detected correctly should keep loading as they do now.

Right now, ParseTable fills a batch::BatchOptions and leaves the delimiter and decimal separator for the batch reader to detect. LoadTable reads the file and passes the bytes on with no way to say otherwise. I want both functions to take an optional delimiter and an optional decimal separator and set them on the options. When one is given, it is used instead of the detected one. I give both parameters a default of std::nullopt, so every existing caller and test keeps detection unchanged, and the window's reopen dialog can pass only what the user chose. I prefer this to a second entry point or a new options struct, because two optional chars are all that is needed.

I am also making LoadedTable::encoding an owning std::string. A string_view default is fine for a literal, but the value copied from the batch summary probably should not point into storage that the table outlives. I still need to check that <optional> is included in the header, and that the window names the chosen delimiter correctly. One case needs a decision: a user picks the same character for both the delimiter and the decimal separator. Tests should check three things. Forcing ';' on a file that would be detected as comma-separated splits the rows on ';'. A forced decimal separator changes how numbers are read. Leaving both unset gives the same result as before.